The measurement of a single slot poll in MeasureReleases no longer builds. It times its requests through the main window's HTTP client, and the window no longer owns one now that crawling runs on its own worker thread. The timing should keep working without the window's client.

When random faults are off, MeasureReleases takes rig.Window() and a slot. It then times 20 calls of FetchPage against SlotPollAddress, and each call goes through *window.xmlHttp. The window is losing both xmlHttp and Http(): crawling moves onto a CrawlWorker on crawlThread_, and portal traffic already sits with the PortalWorker on its own thread. So the measurement has no window-owned client left. Reaching into the crawler's or the worker's client from this thread would cross threads. A plain HttpClient made locally before the loop is simpler and is probably closer to "one poll as the tick makes it" anyway. The window is still needed for window.portal to build the address.

Building the client once outside the loop keeps the 20 timings comparable and leaves construction cost out of them. The local client has no log window set. That probably only drops URL logging, which the timing never relied on, but it is worth a check. One window test that asserted xmlHttp and its LogWindow now asserts that worker and crawler exist. The comment here should say the poll runs on a client of its own.